Deleting extra copies of duplicate photos can leave a content with no copy at all. This happens when the copy meant to be kept was already removed or changed in the library after the scan. An extra copy should go only while one of its kept copies is still there at the size the scan saw. Otherwise it should stay, and the caller should learn which items stayed. The in-memory test library has to support this too. It should also be able to return scripted duplicate groups.

Right now `PhotosSource::deleteItems` takes only the items, returns nothing, and the library version deletes whatever it fetches. The interface gets a `CopiesKept` map: for each extra copy, it holds the items of its group that stay. `deleteItems` returns the set of local identifiers left in place. `LibraryPhotosSource` checks the kept copies against the library in the same background fetch before it makes the one change. That means every override has to change, including the test stubs, which just return an empty set. In this header, `ScriptedPhotosSource` has to mirror the new signature. I'm keeping it a plain recorder: it logs each call's `CopiesKept` in `deleteCopiesKept` next to `deleteCalls`, and it returns a scripted `deleteStayed` set rather than working out survivors itself. That way model tests can set up "some items stayed" directly.

Today the scripted `duplicateGroups` always finds nothing. So I'm adding a `duplicates` member it returns, which lets the model's duplicate branch build `CopiesKept` in a test. Tests should check three things: the copies-kept map passed for each delete call, that stayed identifiers reach the model's result, and that `deleteError` is still rethrown after the call is recorded. The header comment above the class should now say the source finds the scripted duplicates.